The course view test and several other view and dialog tests each repeat the same setup. Each creates a temporary work folder and the application services as two separate members, and each must tear them down in the right order. Some also carry their own copy of a helper that builds a finished sensor events group. These copies drift apart and make it easy to get the teardown order wrong. Each test should share one setup and one group builder, with teardown order guaranteed in one place.

Right now the course view test keeps a TestWorkDir and a servicesfixture::OwnedServices as two unique_ptr members. init() creates the folder first and then the services, and cleanup() resets the services before the folder. That order matters because the services run inside the folder and must go first, but every test has to repeat it by hand. The template objects, clock dialog and leaderboard tests do exactly the same. This file and the template objects test also each define a local group() that fills an EventsGroup with TSensorEvent pairs and marks it bFinished. I'll rely on a shared ServicesInWorkDir struct in servicesfixture.h, with the TestWorkDir declared before OwnedServices. Member destruction order then guarantees the services die before the folder. One unique_ptr member, pFixture, replaces the pair, and cleanup() just resets it.

This file no longer needs testworkdir.h directly, since servicesfixture.h now includes it. I'll drop the local group() and include eventsfixture.h, which probably supplies the same helper. That still needs a look, to confirm its signature and that it sets bFinished the same way, because feed() and the tests rely on it. Teardown still deletes pPersons before resetting the fixture, so the persons handler goes before the services, as it did before. The tests themselves should behave exactly as before. Passing the existing suite unchanged is the check.